The host program can load the editor shell and show the editor's page, but the editor is always connected offline. The host gives it no MIDI ports, so it never talks to a real console. I want the host to connect the editor to the machine's MIDI input and output. The user should be able to pick the ports by name on the command line with --input and --output, and that choice should be kept for the next start. The window should show whether the editor is linked to the console, and the host should shut down cleanly when it gets a terminate signal.

Right now main builds a TEditorSession that holds a TOfflineHost. That is a bare IUnknown which answers only IID_IUnknown, and its AddRef and Release both return 1. In open, the session calls MPConnect(&m_host, nullptr, MPINIT_NORMAL, 0, &flags). The editor finds no port interfaces on the host object and gets a null output, so it always comes up offline. The startup message even says "(offline)". Nothing ever carries MIDI between the editor and a console, and the user has no way to see whether a link exists.

The fix is to replace the offline stub with a real ports object that main owns, which I'll call THostPorts. I pass it into the session by reference. Then MPConnect gets the ports object as the host, and its output() as the output sink. I could keep the stub and bolt ports on beside it, but the stub exists only to say "no ports". A single object that is the host and also owns the input and output is simpler, and it lives as long as the session because main owns it. It is built from TMIDIPortList::defaultApi(). Whether the ports object answers the interfaces the editor asks for in MPConnect still needs a look in its own file.

Events coming in from the console have to reach the editor. Before connecting, I ask the component for IID_IMPEventFilter and, if it has one, hand it to the ports with setEventFilter. I then Release my own reference right away, so the ports must take their own reference inside setEventFilter. In close, I clear the filter with setEventFilter(nullptr) after MPDisconnect and before the component is released. That keeps incoming MIDI from landing on a component that is being torn down. A component without the filter interface still connects; it just gets no incoming events.

For the link display, the session gets a linkState() method. It queries IID_IMPLinkState, reads MPLinkState, and releases the interface again. When there is no component it returns kMPLinkOffline, so the display has something sensible before open and after close. A TLinkStatus widget sits permanently in the status bar, polls through a lambda, and emits stateChanged. On each change main prints "kalo: " plus TLinkStatus::textOf(state), so tests and logs can follow the link from stdout. The window height then has to include the status bar as well as the menu bar, so the page area keeps its 996 by 716 size.

The port choice comes from two new options, --input and --output, each taking a NAME. A name is turned into an identity with identityOf for the right direction. An option that is not given is passed as a null QUuid, which probably means "keep what was chosen before", and THostPorts::keepChoice stores the pair for the next start. A name that matches no port probably resolves to a null identity too. I'll need to check that keepChoice does not overwrite a saved choice with nothing in that case. I also install quitOnTerminateSignals(&app) before exec. That way a terminate signal ends the event loop normally, and session.close() runs and disconnects from the ports instead of the process dying with them open. The message drops "(offline)" to read "kalo: the editor is open; close its window to end".

A test should run the host with the exit option on a machine that has no MIDI ports. It should check that MPConnect still reports done and that the link line reads offline. With a loopback or virtual port pair, it should check that --input and --output by name are remembered on a second run started without them. A terminate signal sent during the event loop should still lead to "kalo: done".